The filter bar in the domain filter window has several rough edges. Saving a preset under an existing name silently replaces it, even when the saved filter differs. Typing an existing preset's name and then leaving the combo box loads that preset over the filter the user meant to save. A long filter error widens the whole window. Tab order through the bar does not follow its visual layout. Overwriting should ask first, loading should happen only on an explicit choice, errors should fit the line, and Tab should move predictably.

Today savePreset takes the name from the preset combo and calls store_.save straight away, so a preset with the same name is replaced without asking. The combo is editable, and its line edit's editingFinished fires the box's activation. When focus leaves after the user types a known name, choosePreset runs and loads the old preset's line and toggles over the user's work. Then the save stores the old filter again. To fix this I cut that one connection between the line edit and the combo, so a preset loads only when picked from the list or with Enter. For overwriting, I look the name up in store_. I ask only if the line or toggles actually differ. The question goes through a callback, setOverwriteQuestion, so the bar stays free of dialogs and the window or a test can answer it. With no callback set, the save goes ahead.

The error label takes its full text, so its size hint can force the window wider. I give it an Ignored horizontal size policy and elide the text to the label's contents width. The full text goes in the tooltip and in a separate errorText_, so that error() still returns the whole message. Before the first layout the width is meaningless, so I show the text unelided until the bar is visible with real room. I also redo the eliding in resizeEvent.

For Tab, the bar exposes tabOrder(): line, flag boxes, min and max length, suffix boxes, 更多, the preset box, then save and delete. It emits controlsChanged whenever setSuffixes rebuilds the boxes, so the window can re-chain the order. Tests should cover this case: type the name by hand, click save so focus leaves the box, and check the line keeps the new filter. They should also cover the overwrite: one question, "yes" replaces the preset, "no" keeps the old one.